History title search is slow for short words, and for any word when the index is off, if the word has no letters: digits, punctuation or non-ASCII text. Every title gets scanned with a case-insensitive pattern match. These searches should run much faster and return the same rows.

In BuildQuery, a word goes to the full-text index only when filter.use_index is set and its Utf8Length is at least 3. Every other word becomes "p.title LIKE ? ESCAPE '\'" with a pattern from LikePattern, which wraps the word in % and escapes special characters. That path scans every title. LIKE also has to case-fold, and folding only matters for ASCII letters; SQLite's LIKE probably ignores case only for ASCII. So a word with no ASCII letter, like "42", "#" or a CJK fragment, would match the same rows with a plain substring test. I plan to check for an ASCII letter. Words without one use "instr(p.title, ?) > 0" with the raw word bound, and need no escaping because instr treats % and _ literally. I'll keep the index branch first, so only the fallback changes.

Words that have a letter keep the LIKE path, since case-insensitive matching is still needed there. Tests should confirm that a digit-only word and a word with % or _ match titles literally. They should cover a non-ASCII word and check that mixed letter words still ignore case.